Several inputs can hang or break the running program, or leave it doing nothing. A page message with very deeply nested arguments should get one clear refusal while the window keeps working. A second start with arguments larger than the running instance will read should still bring the window forward. Second starts must exit 0 promptly even when the running program is stopped and its queue of pending connections is full. A script's fetch() of the page's own files should also report the right content type. The end-to-end window tests should prove all of this.

The single-instance code shows where starts go wrong today. `read_message` reads at most 1 MiB and returns false if the peer has not closed by then, so an overlong start is dropped completely and the window is never focused. `write_all` loops on a blocking `send` with no deadline, so a second start talking to a stopped program can wait on a full socket indefinitely. The work in the other files replaces this: writes run against a deadline, reads report Whole, CutOff or Failed and stop at `kMaxForwardedStartBytes`, and `encode_forwarded_start` drops whole arguments so the message fits. Those files have unit tests of their own. The window test file needs end-to-end checks that the real program behaves the same way.

For the overlong case, I hide the window and then launch a second start with twelve 100 KiB arguments, 1.2 MiB in total, which is more than the running instance reads. The second process has to exit 0, and `state()` has to show `focusCalls` at 1 and `visible` true. I poll for this instead of sleeping a fixed time. Arguments that are cut off may be lost. What matters is that the window still comes forward.

For the stopped case, I send SIGSTOP to the program and fill its listen queue with non-blocking connects until one fails, capped at 1000 tries. I assert that the loop stopped before the cap, because otherwise the queue was never full and the test proves nothing. Then I launch 24 second starts at once. Each one must exit 0 within 20s, and the whole batch must finish in under 15s. Any start that hangs is killed with `stop_group`. After that I close the queued sockets, send SIGCONT, and check that there is still one window and that `preferences` still answers. The socket path is `XDG_RUNTIME_DIR` plus the app id, the same path the unit tests build.

The nesting limit sits in the page's message handler. That code still needs a look, but the refusal text I want is "Einvalid message: nested deeper than 128 levels". The test helper builds the raw message as a string in the page, because building it with JSON.stringify on an actual nested value could fail at that depth. At depth 128, meaning 127 arrays around a scalar inside `args`, the call must resolve normally. At 129 and at 100000, for both arrays and objects, it must get exactly one refusal. That includes an unknown command and `event.emit`, so the check has to run before the command is dispatched, and the parser must not recurse in a way that crashes on deep input. Brackets inside a string must not count as nesting. For event payloads, 127 arrays are delivered and the listener measures that depth, while 128 are refused. Both assertions fix the boundary on both sides.

The content-type check fetches the notices file, `/`, a missing path, and the module script whose src is read from the page. It expects text/plain, text/html, text/html for the fallback, and text/javascript, each with charset=utf-8. The scheme handler probably has to set these types on every response it serves, not only on navigations. I still need to check that code.

I compare the content-type results with `same_json`, so key order does not matter. Each nesting case gets a SCOPED_TRACE so a failure names the case. The nesting and stopped-program tests end by checking that the program is still alive and still answers.